When a set's data page is not listed by any list page, starting from the one its word 3 names and following the later ones, a sequential read treats it as the end of the set. This happens when word 3 is zero or names another set's list. The read then quietly stops and the records behind that page are lost to the reader. Stepping off such a page should report it as damaged, reading forwards or backwards, and should not end the set early.

NeighbourPage looks for the data page after or before the current one by walking list pages. It starts at the one the current page's word 3 names and then follows the later ones. If a list page names the current page, it returns the next or previous entry from that slot. If the chain runs out without any list page naming the page, it returns 0, the same value it gives at a genuine end of set. Callers can't tell a damaged page from the end of the set, so they stop and the remaining records become invisible. I want that fall-through to call Fail with -65 and the data page, matching how -63 already reports a list chain that runs too long. A true end, where the page is named but nothing follows or precedes it, still returns 0 from inside the loop. I'll reword the comment to say so. The callers behind DKGXN0 and DKGXP0 probably pass the negative code through, but I should check.

The test should damage the middle one of three data pages in two ways. One sets word 3 to 0. The other points it at a list page belonging to a different set, so the walk reads real list pages that never name this page. For both damages and both directions, the read should return two records and then -65, not end normally. The read < 10 cap keeps a misbehaving loop from spinning.